Several source and header files no longer match what the project's configured formatter produces. Function signatures wrap earlier than they need to, some lines run past the column limit, and the backslashes in multi-line macros sit in uneven columns. Other spots differ too: a template header, a one-line function body, and table and comment alignment. I'd like these files brought back into line with the existing formatting configuration. The goal is for a format check to come back clean and for future edits not to drag unrelated whitespace churn into review. Behaviour must not change.

Right now the echo-tracing file has several hand-wrapped declarations. EchoInGetOrderedJobs, EchoInPromoteJob and EchoInModifyJob break their parameter lists after `caller` even though more parameters would fit on that line, so they disagree with how the formatter packs arguments. In the other direction, the `return Out(...)` inside OutSet runs past the column limit and needs wrapping. The `Out` template is split with its `template <typename R, typename Fn>` header on its own line, which is not the layout the configuration asks for. In the VR_ECHO_OUT and VR_ECHO_OUT_SET macros, a few continuation backslashes stop one column short of the others, so the right edge is ragged.

The cause is almost certainly that these lines were edited by hand, or with settings that differ from the checked-in configuration. The same kind of drift appears in the other files I'm touching. There is the header that declares these Echo functions. There is the security module, with its three-line SEC_GetUserDomain, the kTable initializer in SEC_Shoid2DomType and an over-long LOG_CondMessage call. There are two loop headers that exceed the limit, and the SEC_E_* defines have trailing comments out of alignment. None of it is a logic problem. It is all whitespace and line breaking.

I want to run the project's formatter over these files and keep its output, not adjust each spot by hand. Hand fixes would just reintroduce the drift, and the only useful definition of "correct" here is "what the formatter emits". I considered loosening the configuration so the existing layout passes. I'm not doing that, because the mismatches are scattered across many files and pull in different directions: some lines wrap too early and others too late. No single setting would bless the current state, and changing the config would reformat code that already complies.

I need to watch a few things. Macro bodies are the main risk. The formatter realigns the trailing backslashes in VR_ECHO_OUT and VR_ECHO_OUT_SET, and every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. The function-try-blocks ending in `try {` followed by VR_CATCH_CODE or VR_CATCH_RETURN have to stay intact. I want to confirm the formatter treats those catch macros as separate statements and doesn't merge them into the preceding brace. Collapsing SEC_GetUserDomain onto one line keeps its `try` and the following VR_CATCH_RETURN(nullptr) as they are, so that is fine. String literals such as the "SEC_AddPAC_C: GetComputerName fails" message must not be split or altered.

The declarations in the header have to be reformatted together with their definitions. The declaration and definition of EchoInGetOrderedJobs should still agree, and EchoInCreateJob's declaration will move to the return-type-on-its-own-line style, because that's the only way its parameters fit. Parameter names differ between header and source (for example `requested` versus `requested_attributes`), but that is outside this cleanup and I'll leave it alone. Other files probably have the same drift, so I'll run the formatter over the whole tree, not just the ones I noticed.

For verification, the build must succeed, and the existing tests must pass without any change to expected output. The trace output in particular should differ only in __LINE__ values, which shift, and nothing else should. A dry-run formatter check over the tree should report no differences afterwards. It is worth wiring that check in so the drift does not come back.